When an mDNS resolve starts, its SRV and TXT questions for the same instance name are sent as separate query packets, each at its own randomised time. That doubles the traffic. A resolve should ask for both record types together in a single packet on every query of its burst.

Today `Querier::add` calls `startBurst` once per question type. Each call draws its own `firstQueryTime`, so the SRV and TXT questions of a resolve start at different moments. `run` then calls `sendQuery` with one type for each due question, which gives one packet per type. Underneath, `encodeQuery` takes a single `DnsQuestion`. The fix is to draw the first time once per operation and hand it to `startBurst`. I do the same in `setInterfaces` when the interface set grows. Because the questions share an interval schedule, they stay aligned. In `run` I gather the due types per interface and name key, then send each group once.

`sendQuery` and `encodeQuery` need to take a list of types or questions. Continuation packets carry none, so `startPacket({})` replaces the null case. The cache-refresh path wraps its single type. The fuzzers and the DnsQuery tests need `{question}`. The test resolves on type 33, advances 1500ms, and expects exactly two packets. Each packet should carry two questions whose types are {33, 16}, compared as a set so the order doesn't matter.